A file path containing an embedded NUL byte, such as "f.bin\0.txt", is cut short by the operating system and reads "f.bin" instead. Such a path names no file and should be handled that way everywhere. Loading references should skip it like a missing path, and reading its bytes directly should fail clearly, so that a different file is never read silently.

The existing test in ReadFileBytes covers whole-file reads and clear failures. load_references skips a path where nothing exists and throws FileReadError on a directory it cannot read. A std::string can hold an interior NUL, but the system call stops at the first one. So a name like file + "\0.txt" probably opens the real file today. That misreads the caller's intent and can pass an unrelated file off as the requested one. I want such a name treated as not existing. I do not want to truncate it, and I do not want to treat it as unreadable. This keeps load_references consistent with the missing-path rule, so it returns an empty result. read_file_bytes, which has no skip behaviour, should throw FileReadError.

The check probably belongs wherever path existence is decided and where read_file_bytes opens the file. I still need to look at the exact spots. The test needs to pin down three things. A lone NUL path loads as empty. A list that mixes the NUL path with the real file loads exactly one entry, which proves the bad name is dropped and not resolved to the same file. read_file_bytes on the NUL path throws FileReadError. The string has to be built with an explicit length of 5, or the NUL would end the literal early.